Each kind of card archive (the registry and the two book sides) is described in several scattered places: the card editor is handed a hand-built setup bundle, book editors assemble theirs from a side description, photo paths and card markers are worked out per subclass, and the slideshow hard-codes its captions. Adding or adjusting a kind means touching all of these and keeping them consistent. I want the card editor and the slideshow to be driven by just the archive kind, with every kind-specific detail (caption, record, required fields, pictures, sheet, help page, marker, photo location) coming from one per-kind description, and no change in behaviour.

Today `CardEditor` takes a `Setup` struct holding the caption, a pointer to a `RecordLayout`, the edit field count, the required fields, the placeholder picture, a `previewBeforePrint` flag and a `Sheet` choice. `BookEditor` builds one in its `bookSetup(side)` helper from a `Side`. It lists Titolo, Data and Location as required, sets the placeholder from the side and picks the contact sheet. Photo paths are a pure virtual `photoPath` that each subclass implements; `BookEditor` calls `photofiles::bookPhotoPath` with the side's photo folder. `cardMarker` asks the virtual `bookSide()` for the book marker and falls back to `marker::registry`. The help button is wired only in `BookEditor`, to `HelpPage::Books`. `SlideshowWindow` takes a nullable `Side*` and picks one of two literal captions.

The cause is that the knowledge about a kind lives in three shapes at once: `Side`, `Setup` and literals in each window. Each consumer rebuilds the part it needs. I will let both windows take an `ArchiveKind` and look up a per-kind profile through `archiveProfile(kind)`. The editor can read its caption, layout, edit field count, required fields, placeholder, sheet, help page, card marker and photo path rule from that profile. I could keep `Setup` and simply fill it from the profile, but that leaves two descriptions of the same thing and the virtual `photoPath`/`bookSide` split. It is cleaner to have the editor hold the profile itself and keep the kind for the subclasses. `BookEditor` then passes `kind()` to `pickDate` instead of a side's date marker.

`photoPath` becomes a non-virtual member that delegates to the profile with the program folder, `bookName()` and the position. For the registry, `bookName()` returns empty, so the profile's rule has to ignore the book name in that case. For books, the old code read `lblNome->text()` directly. I need to confirm that `BookEditor::bookName()` returns that same label text, or paths would change. `cardMarker` just returns the profile's marker, and it must still give "anagrafica", "bookuomini" and "bookdonne". `cmdGuidaClick` moves up into `CardEditor` and opens `m_profile.helpPage`. `BookEditor` drops its own connection, so the base must connect `cmdGuida` itself. The registry editor probably has its own help handler too, and that needs a look.

I keep `m_profile` as a const reference, so `archiveProfile` must return objects with static lifetime. It is also initialised after `m_kind`, matching the declaration order. The sheet buttons stay null for kinds without that sheet, and the existing null checks on `cmdCompCard` and `cmdProvino` must keep holding. The required fields must stay in the same order, since saving warns about the first empty one. `previewBeforePrint` leaves `Setup`. Wherever the toolbar reads it now has to get it from the profile, and I still need to check that.

Other pieces move with this change. The registry editor's constructor and its `photoPath`/`bookSide` overrides go. Callers that constructed editors or slideshows with a `Side` switch to a kind. `SlideshowWindow` uses `isBook(kind)` for the hidden file label and `m_profile.archivePath` for the registry. The archive's `readChosen` result is now `Archive::CountAndCard`, so `move` reads `chosen.card.position` and `chosen.card.values`. The header includes shift, since `EditorTexts` and `RecordLayout` are now needed only in the source.

A test should construct the editor for each kind and check the window caption, and which of the comp-card and contact-sheet buttons exists. It should compare `photoPath` for the registry and for both book sides against the previous paths. It should also check `cardMarker` against the three marker strings, the order of the required-field warnings on save, and the help page opened by Guida. For the slideshow, it should check the caption for each kind and the registry archive path.